Photo PDFs come out wrong in a few corners. If a picture can't be written after the pages were planned (say the file was emptied or removed in between), the PDF keeps a blank page or an empty cell that still carries a caption. A custom margin so wide that nothing fits should give no page, not a flipped picture. A date caption for a photo without a camera date should show the file's own day, even for dates before 1970. The printed result should hold only real pictures, each with one caption, and nothing broken.

Planning and writing are two separate steps. planPhotoJob reads every picture, works out frames and captions, and fixes the pages. The writer then copies each JPEG in. When the writer refuses a picture, the pages planned for it stay in place. The writer test shows this today: five pages come out where only two carry a picture, and the three in between have no image. A blank page, or a captioned empty cell on a contact or 9x13 sheet, is worse than leaving the picture out with its reason.

I don't want the writer to skip a page or cell on its own while the rest of the sheet stays as planned. That would still leave holes in a grid, and captions that no longer match their neighbours. The cleaner fix is to lay the pages out again from the pictures that actually went in. So a full-page job with one picture lost gets one page fewer, and a sheet closes up. If nothing is left at all, the writer should fail with every reason and leave no file behind. The writer tests expect PdfNothingLeft and a missing output for that case.

The test here covers three layouts. For each, it writes the second fixture back, plans, then empties that file before writing. I count the pages, the images per page, and the text shows on the first page. A rough scan for " Tj"/" TJ" is enough to catch a caption left standing for a missing picture. The expected numbers per case pin down the re-laid-out result: three pages with one image each and one caption on the first for "full", and one page with three draws for "contact" and "9x13". The contact case expects three text shows even with captions set to None, probably the sheet's own labels. I'll confirm that when I run it.

The margin case belongs in the refusal test. A custom margin of 150 mm on each side is wider than half the paper, so the printable box has negative size. Unless that is checked, the frame maths probably gives a negative scale and a mirrored picture. planPhotoJob should return no pages, the same as when no frame fits.

For date captions, a picture without a camera date should fall back to its modification day. I set mtime with utimensat and build the timespec by hand. Before 1970 the milliseconds are negative, so the seconds have to be floored and the nanoseconds made positive. One chosen time has half a second, and one is in December 1901, near the edge of a 32-bit time. The expected text is QLocale().toString(date, ShortFormat), so the test follows whatever locale it runs under. If the code reads the file time through a path that clamps or rejects negative values, it needs a look.

Alongside this, the fuzz harness should plan and write a PDF in memory. A PdfError there counts as a refused picture, and output that doesn't start with "%PDF-1.4\n" and end with "%%EOF\n" aborts. The test needs QLocale, plus fcntl.h and sys/stat.h for utimensat.